The forms headers now live in subdirectories grouped by area (actions, core, graphics, widgets) instead of one flat folder. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file, which probably builds a demo window out of a custom panel with a form, action toolbar, menus, page control, splitter, trackbar and tray icon, pulls in ten headers straight from platform/forms/. Those headers have been split into subfolders, so each flat path now has to become its grouped path. Action management and the toolbar go under actions. Customcontrol, form and trayicon go under core. Imagelist goes under graphics. Menus, pagecontrol, splitter and trackbar go under widgets. The desktopservices include from platform/user and the standard library includes do not move.

I could add a compatibility include path or forwarding headers at the old spots so nothing breaks. That would hide the reorganisation rather than adopt it, so I am changing the paths directly. Other sources that include forms headers probably need the same edit, and I still need to check them.

Nothing changes at runtime. The check is that this file compiles and links against the new layout, and that nothing else still refers to the flat paths.